The serial link has three gaps. Two programs, or two port objects in one program, can open the same controller device at once and step on each other's traffic. Nothing tells the application when a new port appears, so a controller plugged in after startup goes unnoticed until the user goes looking for it. The program also does not notice when the machine suspends or resumes, so a link can be left half-alive across sleep. Opening a port should be exclusive, new ports should be announced, and suspend and resume should be reported.

Today a TSerialPort opens whatever path it is given. Nothing I can point to stops a second TSerialPort from opening the same path while the first still holds it. Port discovery is a one-shot listing that the UI asks for: real devices plus whatever has been registered through RegisterSimulatedPort. Nothing watches for changes over time, and nothing in this layer knows about the power state of the machine.

For exclusivity I want the second open to fail as an ordinary open failure. It should raise SerialError with the usual "Unable to open com port (Error: " prefix, so the existing error path and message style still apply. The port object must not be left marked open. Once the first holder closes, the same object must be able to open normally. That rules out a lock that outlives close(). On a tty, an exclusive-mode ioctl or an advisory lock on the descriptor fits. I probably want it released implicitly when the descriptor is closed, and that needs a look when I wire it in. The test uses a pty slave from PtyPeer, so whatever I choose has to work on ptys too.

For arrivals, a polling watcher built on the existing port listing is the simplest route. It needs no extra dependencies, and simulated ports come through for free. The watcher takes an interval so tests can poll every 20 ms. On start it records a baseline, and ports already present are not reported. Each new entry is emitted once, carrying the same display string the listing produces, for example the path followed by " (Simulated controller)". A port that disappears emits nothing. I also have to forget it, though, so that if it returns later it counts as new again. After stop, nothing is emitted. Listening to udev would be more immediate, but it would not see simulated ports and would be hard to drive from a test.

For power, logind announces PrepareForSleep with a boolean on org.freedesktop.login1.Manager: true before sleeping, false after waking. The watcher should emit one generic event carrying a suspend or resume code, plus dedicated suspending and resumed signals. It should take a QDBusConnection as a parameter rather than reaching for the system bus directly, so tests can hand it a private bus. It should report whether the subscription succeeded. On a bus that cannot be reached it simply says it is not listening, instead of throwing or crashing.

The subtle part is sender filtering. Any client on the bus can send a signal with that path, interface and member. I restrict the match to the service name org.freedesktop.login1, so only the current owner of that name is heard. That is why the test registers the name on one connection and sends a forged signal from another, expecting nothing more to arrive. Connections also need cleaning up. The watcher holds a copy of the connection, so it has to be destroyed before disconnectFromBus.

The build must link QtDBus into the library and the test, which still needs checking. The tests should pin down several things: the exclusive open and reopen after close; the baseline, single report, silent departure and silent stop for the watcher; a dead bus giving isListening false; and, on a private dbus-daemon, suspend then resume in order with the forged sender ignored. That test skips when dbus-daemon is missing.